The sample dossier generator can only produce a book that seeds every value the import clips, drops or renames. For testing the migration report, users also need a clean dossier and one with a single customer number too long to import. These should be selected with `--variant seeded|clean|number-too-long`, and the accounting entries must follow the chosen case.

Today `Dossier::generateEntries` checks the year against `options_.years` and runs a `YearGenerator` straight into the caller's `EntrySink`. Options now carry a `Variant` that defaults to `Seeded`. The company tables get adjusted for it elsewhere, but the historic and checking lines a year produces would still be the seeded ones. I don't want to thread variant checks through the whole `YearGenerator`. Instead I'll wrap the sink: `variantSink(options_.variant, sink)` returns an owning `unique_ptr` to a filtering sink, or null when nothing needs changing, and the generator writes through it.

Returning null for the default case probably keeps `Seeded` output identical to before, so existing dossiers and seeds reproduce. The year range check still runs first, so an out-of-range year still throws `std::out_of_range` before any wrapper is made. The wrapper lives only for the call, which is enough because `run()` finishes inside it.

`report_variants.h` needs including here, along with `<memory>`. A test should check three things: seeded entries are unchanged for a fixed seed, clean entries hold none of the clipped values, and number-too-long has exactly one over-long customer number.